The front end now runs other programs of the display library besides the credits, but nothing checks how it treats them. A demo must not accept the credits-only --text option. It must use its own name, heap start and data file, and its --help must describe it and not the credits. A test is needed so that credits details cannot leak into other programs unnoticed.

parse_options and usage_text both take a program_info. option_table builds the data_default text from program.data_file, and usage_text adds the crystal.fnt paragraph only when the program is the credits. The existing usage test covers only the credits. I want a second test built from a made-up program_info: name "mydemo", heap_start 12345, data_file "demo.fnt". Checking the whole help text verbatim would break on every wording change, so the test checks the behaviour that matters and a few key words.

On parsing, "--text t.txt" must fail with exactly "unrecognized option '--text'". A full command line with --seconds 2, --speed 386sx16 and --dir must parse cleanly. It must carry heap_start through to opts.machine, turn two seconds into 2000000000 ns of power_off_ns, and copy the data file into opts.data_file. On help, the text must start with "Usage: mydemo [OPTION]...\n". It must still list --record, --shot, --keys, --bus and --speed, and mention demo.fnt and the "mydemo-NNN.png" screenshot name. It must not contain --text, "credits" or "crystal.fnt". That last check is the one most likely to catch leftover hard-coded credits wording. While in these files I also rewrap a few long lines (the data_default initializer, the usage_text concatenation, the run_command_line declaration, the program_info comments, a window fprintf and CreateWindow call) to the formatter's layout, with no change in behaviour.